In VmSession::CreateVm, standard output and standard error are redirected by two near-identical statements that differ only in the target file and the setter name. Fold them into one shared path so future changes to the redirect call are made once, with behavior unchanged.

After the branch that calls jvm::RedirectBothStandardStreams and returns (probably the case where both streams go to one file), the code checks outputFile and errorFile separately. Each non-empty one is passed to jvm::RedirectStandardStream with "setOut" or "setErr" and MakeParentFolders. The duplication means any change to the argument list must be made twice. I'll iterate over a small braced list of (file, setter) pairs instead. I'll store pointers to the strings so nothing is copied, and unpack each pair with structured bindings. A helper lambda would also work, but a table keeps the stream-to-setter mapping in one visible place.

The empty-string skip stays per stream, and the order stays setOut then setErr. Both pairs must deduce the same type for the initializer list. I need to confirm that outputFile and errorFile are declared with the same constness, and that the build uses C++17, since this relies on pair deduction and structured bindings. Tests should cover output only, error only, both distinct, and neither, and check that each stream still reaches the right file.